The benchmark's closing ratio table, which compares reference time with fast time for each situation, is built from wall-clock times. On a shared or busy machine, other work inflates those times and makes the ratios unreliable. I want the ratios to reflect the work each side actually does, so they stay stable when the machine is loaded. Large speedups should also line up neatly in the ratio column.

RatioReporter collects one time per run into times_, keyed by the situation and by the kind (the part of the name before the slash). It takes that time from GetAdjustedRealTime divided by the time-unit multiplier. In Finalize it prints reference over fast, using each side's typical value, which is the median when there are repetitions. Medians already damp outliers. Wall-clock time, though, still counts every moment the process is descheduled, so on a machine others are using, both sides drift upward by amounts that do not match, and the ratio wanders. GetAdjustedCPUTime counts only the process's own CPU time, so I switch to it and leave the rest of the collection unchanged. I keep the median logic. Medians and CPU time address different kinds of noise, and the header comment should say both.

One caveat: if a benchmark does work that CPU time misses, such as waiting or running on other threads, the numbers will differ from wall-clock. That needs a check against how these benchmarks are registered. I am also widening the ratio column. Its field goes from 7.2f to 11.2f and the header from 8 to 12, so a ratio in the tens of thousands no longer pushes the table out of alignment. A quick check should confirm the header and rows still line up, and that the ratios hold steady when the machine is loaded.